The program's own texts are Dutch, but on a non-Dutch system the texts Qt supplies itself, such as the edit menu of the name box, appear in the system's language. The whole interface should speak Dutch, so those built-in texts should come out Dutch too.

Right now main sets the application name, version and desktop file name, then builds the main window. It never installs a translator. Qt picks the language for its built-in strings, like the context menu on a line edit (Undo, Cut, Paste and so on), and without a translator those stay untranslated whatever the program itself says. That gives a mixed-language interface. Going by the system locale would be wrong here, because the program is meant to be Dutch whatever the system's language. So I load qtbase_nl explicitly, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I don't use QLocale::system().

The translation file may not be installed. In that case load fails, and I just skip installing the translator, so the program still starts with Qt's default texts. The QTranslator has to outlive the event loop. A local in main before the window is built does that. Message box buttons are a separate case: Ja/Nee/OK are set directly in the message box code, so they are Dutch even without the file. A test could check that with qtbase_nl present, a line edit's standard context menu shows Dutch entries, and that startup still works with the file missing.